When a photo sits in a frame whose window has rounded corners and the sheet is printed or exported larger than the frame's own pixels, the photo's edge along the corner comes out as a visible staircase. It copies the steps of the frame's one-bit mask, just scaled up. On screen and at small sizes this passes unnoticed, but at print resolution it looks cheap. The photo should meet the frame in intermediate shades, and the edge should follow the curve smoothly at any enlargement. Thin one-pixel details in the mask must not be lost.

Today `CImageObj::DrawMaskedForPrint` turns the part of `m_mask` in `source.part` into an 8-bit grey picture with `GreyOfMask`: 255 where the frame is shown, 0 where it is transparent. It then resizes that grey with `ResizePart` to the target size and uses the result as coverage in `BlendByCoverage`. Shrinking averages the bits, which is fine. Enlarging has nothing to average, though. Every mask pixel becomes a block, or at best a short ramp between blocks. The coverage is still a staircase, and the photo's edge along a rounded window shows each step of the one-bit mask.

The fix is to estimate where the outline really runs before enlarging. I weigh each mask bit's 3×3 neighbourhood with 1-2-1 weights in both directions, giving a sum out of 16. An edge along a row gives 12 on the inside and 4 on the outside, so mapping (b − 4)/8 to 0..255 puts a straight edge through the pixel's middle at half coverage. Along a diagonal or an arc, the neighbours shift the value a little with the local slope. That is the sub-pixel position the bits alone cannot express. A bit with half or less of its own kind around it (b ≤ 8 inside, b ≥ 8 outside) is a one-pixel stroke, dot or gap. It keeps full or zero coverage so thin lines don't fade. Otherwise inside pixels stay at 191 or more and outside pixels at 64 or less, so the blur never flips a bit's side.

After resizing, an edge enlarged s times spreads over about s pixels. I steepen the values about 127.5 by a gain of half the smaller scale factor, so the edge ends up about two pixels wide. Steeper than that, the remaining waves of the outline would show again. When the gain is 1 or less, nothing is steepened and the plain resize stands. I put this in a shared `ShapeCoverage` / `ShapeCoverageAt` next to `ResizePart`, with a `ShapeEdge` choice. For a frame mask I want `ShapeEdge::Continues`, where the shape runs on past the part's border into the mask's own bits, clamped at the bitmap's edges. `EndsAtPart` treats everything outside as empty, which would draw a false edge along the part's rim. The one-bit input check and bounds check on `part` return null, and the pixel limit makes `ShapeCoverageAt` fail, so `DrawMaskedForPrint` still returns false and the caller's existing fallback applies.

`GreyOfMask` then probably has no other users and can go; I need to check. The new functions and the enum need declaring where `ResizePart` is declared.

The test builds a 60×40 yellow frame with a transparent window from (6,6) to (54,34) and corner radius 12, over a blue photo. It exports at three times the frame's pixels. Every pixel left of the arc's centre in the rows over the corner's steeper half must be a mix of the two colours, so green equals red. Summing 1 − blue/255 per row gives where the edge lies in each row. I require at least as many intermediate shades as rows, and a largest second difference between rows below 0.5. The mask's steps alone bend it by 0.75. That pins down both halves of the claim: there are shades between frame and photo, and the edge follows the arc rather than the steps. The test uses `std::clamp`, so it needs `<algorithm>`.